From the duplicate-evaluation window there is no way to open the tag editor for the selected file. Users should be able to edit tags there directly. If they rename the file in the editor, its row should stay in its group under the new name instead of pointing at a path that no longer exists.

Today Tauswerten offers per-file actions such as play, open folder, delete, move and replace, each wired by name through the `.on(...)` registration. Each one resolves the selected path through `actionstart`. There is nothing that opens the tag editor. I want a new click handler registered the same way, presumably bound to a button in the form definition that still needs a look. It gets the path from `actionstart` and fills an `RTagEditExt` with the folder and settings-file paths under `startpfad_write`. Then it runs the editor.

Rather than building a fresh editor on every click, I keep one `TTageditor` pointer on the window. I create it lazily with `this` as owner, so the window tears it down. A forward declaration in the header is enough.

The editor can rename the file. So after execution, if `newfilename` is set and the table row is valid, I lock `cs_doppelt` and rewrite cell 0 of `ar_doppelt`, but only when it still equals the old path. Then I reload. A test should confirm that a rename updates that row and that a cancelled edit leaves it alone.